When a page is compared with itself, so that the same editor page is both side A and side B of a comparison, edits are not handled correctly. An insert, delete or overwrite updates the comparison records for side A only. Side B's records fall out of step with the document. The changed range on the other side is also never repainted. Self-comparison should stay consistent under edits on both sides, and the affected range should repaint the way it does when two different pages are compared.

In OnDocumentEdit the page decides its side with compare->pageA == this ? 0 : 1. It then calls OnDelete, OnInsert or OnOverwrite once for that side and takes otherPage from it. When pageA and pageB are both this page, only side 0 is ever updated. Afterwards the repaint is skipped because of the otherPage != this guard. Now that the comparison keeps each side's starts in a moving set that the document shifts, and OnInsert/OnDelete only mend the records an edit reached, the mending has to run for every side this page shows. Otherwise side B's records are never split, grown or merged.

I'll loop over both sides and skip any side whose page is not this one. I'll OR the results into compareChanged so that a change on either side counts, and set otherPage from the last matching side. For a self-comparison that last side is 1, so otherPage becomes pageA, which is this page. Dropping the != this guard then makes the page repaint its own range. One concern is that compareStart and compareSize are overwritten by the second call. The repaint therefore covers only the last side's range, and that probably needs a look. I'll also compare against RFile::ChangeDelete and ChangeInsert instead of the bare 1 and 2. The later kind == 3 check stays as it is.

A test should compare a document with itself, insert and delete inside a match, and check that both sides' starts and sizes agree with a plain model. It should also check that compareChanged is reported.